The clipboard tests lean on shared support helpers that each serve only one test: a refusing OpenClipboard, a refusing SetClipboardData, and a filled-bitmap maker. Each test should state its own fake so it reads on its own. The text test should also stop requiring the system to list CF_TEXT after SetText.

The support header declares RefuseToOpen and RefuseData, and the support source defines them. Another support source has NewFilledBitmap, which draws through the screen DC. Each has one caller. RefusedTextBlocksAreFreed plugs RefuseData into SetClipboardData. The PriorityFormat busy-clipboard test plugs RefuseToOpen into OpenClipboard. The memory DC test uses NewFilledBitmap for a bitmap made outside any CMemoryDC. Shared helpers with one user only hide what a test does. So I replace the refusers with captureless lambdas at the call site. The busy test already assigns a lambda to GetPriorityClipboardFormat, so that form already works for these fields. Then I delete the declarations and definitions.

For the bitmap, a local NewBlueBitmap built with CreateBitmap from a vector of 32-bit pixels avoids the screen DC. I have to check the pixel value. A DWORD pixel is stored B,G,R in memory, so 0x000000FF is blue. In COLORREF form, 0x000000FF is kRed. I must check that PixelOf really reads back kBlue. In the text test I drop the CF_TEXT presence and name checks, because the system may or may not list that format. The loop still accepts CF_TEXT if it appears.